When the player's session ends and the client holds its end back, the launcher still ends itself: either at a second signal or once the end has stalled for a while. In that path, whatever the client sent meanwhile, such as its window record when told to close, is lost. The settings are never written out before the process goes. The next run then starts with stale window placement. Ending at once should still be prompt, and the client should still run on, but the settings the launcher holds by then should be stored first.

Today SessionEnd's signal thread handles a second signal or a stall by running beforeEndingAtOnce and then SessionSignals::EndProcess. It never asks anyone to flush the settings. Only the UI thread touches wxConfig, so the signal thread cannot write the record itself. That is the cause: a window record that arrives after the first SIGTERM sits in the in-memory config and dies with the process. The fix is to have the signal thread ask the UI thread to store the settings, via a new storeSettings service that flushes wxConfigBase. The signal thread waits at most a short bound, kStoreMs, so a stuck UI thread cannot block the forced end.

The request is posted through UiCalls. Once the main loop has ended, though, posted calls may never run. So WaitForClientAtEnd, which keeps the UI thread busy at that point, also has to serve the request directly. I'm using a flag under a mutex with a condition variable, so whichever path serves first does the store and the other returns. Stop sets a stopping flag and wakes the waiter, so a waiting signal thread doesn't sit out the full timeout.

For edge cases: with no storeSettings service the request returns at once. A second signal can arrive before the client's record does, so the store may legitimately hold nothing new. The flush only writes what the UI thread has received by then.

For the test, I'll extend the existing stopkill/linger e2e case. The client reports kWindowAt as its position on close. Before each case I delete the stored settings file with a new helper, ForgetStoredWindowRecord, so a stale file from an earlier case can't pass the check. I only assert StoredWindowRecord equals kStoredWindowRecord in the stalled-end case, where the record surely came first. In the second-signal case the timing is racy, so I leave it unasserted. Both cases still check the exit status and that the client survives.